The headless player only counts the sound blocks the engine hands it. Each block is accepted, nothing is played, and the "may I send more sound" query always answers yes. So the tool says nothing about how sound really behaves during replay. Users want an opt-in `--sound` option that plays the card's sound through the real sound output, with a dummy driver unless a real device is asked for. The tool should then report how often the output ran dry while the engine still had sound to give, and how far the heard sound strayed from the front picture being shown.

Today the callback handler treats the sound codes as formalities. Code 180 marks the `_AUDIO_BLOCK` accepted (`nResult = 1`) and bumps `m_soundBlocks`. Code 182 always writes 1 into the int it is given, so the engine is always told to keep sending. Code 183 is not handled at all. Picture events (the case that pushes onto `m_pictures`) record the frame time and the wall clock, but nothing ties them to sound. The tool can therefore never show under-runs or lip-sync drift.

I'll let the viewer hold an optional `ISoundEx*` plus a pointer to an atomic byte counter. When the output is null, behaviour stays as now: blocks are counted and 182 answers 1. When it is present, 180 records bytes per second from the block's rate and bit depth, reads the dry-stop count from the output, and plays the block. For 182 I answer 1 only if the output is not playing or its gap is below its threshold, else 0. That makes the engine pace itself on the real queue instead of flooding it. Code 183 stops playback. The playing itself follows the viewer's rule. If a buffer exists and `CompareFormat` matches, I append with `SetAudioBuffer`. Otherwise I stop, delete and recreate the buffer for the new mono PCM format with threshold 500, set volume 100, and hand over the first samples with the block's own `nFlag`.

For under-runs I'd rather not infer them from wall-clock gaps in the viewer. The output's feeding thread already knows when `CheckDxBuffer(threshold / 4)` fails while playing. So `CDxSoundEx` counts that in an atomic `m_dryStops` with a `DryStops()` getter. I sample it inside 180, so the value reflects dry stops before the latest block. The queue runs dry once more after the final block, and that stop should not count. The tool reads `UnderRuns()` before `engine->Stop()`. Since `m_sound` is an `ISoundEx*`, I dynamic_cast to `CDxSoundEx` and skip counting for other outputs.

For drift I need to know how much audio has actually left the buffer. `SetTap` already exists, but it only applied to the current buffer. A buffer recreated on a format change would lose it. So `CDxSoundEx` keeps `m_tap` under `m_bufferLock` and reinstalls it in `CreateDSBuffer`. The tool's tap adds the sizes into the atomic counter. At the first picture after sound has begun, I anchor `m_firstSoundMs` as the frame time minus the consumed bytes converted to ms. After that, heard time is that anchor plus consumed×1000/bytesPerSecond. I compare it with `frame.llTime` and keep the max absolute difference. I skip the first 1000 ms of wall time after the first picture so start-up doesn't dominate. I also guard on `m_soundBytesPerSecond > 0` to avoid dividing by zero before any block. SDL's callback size matters for resolution, so at 16 kHz and below I request 128 samples instead of 512 and the cursor moves in small steps.

`SetSoundOutput`, `UnderRuns` and `MaxDriftMs` take `m_mutex`, like the other accessors. The tool clears the output before `DeleteDxSound` so no late callback touches a dead object. The dummy SDL driver is set via `setenv` without overwriting, so a user can still pick a real device. The report line prints only with `--sound`.

Tests should pin down the following:
- With no output, 180 and 182 behave as before.
- With an output, 182 flips to 0 once the gap reaches the threshold.
- A format change recreates the buffer and the tap still counts bytes.
- `DryStops` increments only on a stop while playing.
- The drift figure stays near zero on a steady card and ignores the first second.